The call command works out the request path and follows redirects with its own small string-scanning URL helpers, separate from the parsing that decides which host and port to connect to. The two can disagree. A URL with a query but no path, such as a bare host followed by "?a=1", sends "/" and loses the query. Redirect targets are also built from the raw text the user typed. I want the path sent, the host connected to and the resolution of Location headers to come from one reading of the URL, with the same rules as the rest of the platform.

Today `CallCommand` carries two local helpers. `pathOf` finds the first '/' after "://" and takes everything up to a '#'. When there is no such slash it returns "/", so "http://host?x=1" becomes "/" and the query is dropped. `resolved` takes the base as a string. It treats a Location as absolute when "://" appears before any of "/?#", and otherwise builds the result from `base.substr(0, path)`, which keeps whatever the user wrote in the authority, userinfo included. `ClientTarget`, meanwhile, parses the same URL by hand in another way: it strips userinfo, checks brackets and validates the port. So the request line and the connection come from two parsers that only agree on simple inputs.

The fix I want is for `ClientTarget` to become the single owner of the parsed URL and to expose what the call command needs: `path()`, which is the path with its query, and `origin()`, which is scheme plus host plus a non-default port. `ClientTarget` now parses through `XmlUrl`, which is backed by the platform's `VexUrl` split. That gives lower-cased schemes, hosts with IPv6 brackets removed, and ports defaulted or range-checked. I could patch `pathOf` to look for '?' as well, but that keeps a third parser alive. The better route is to delete `pathOf` outright and derive everything from the target.

That moves the request path out of `buildRequest`. `run` constructs the target first and then sets `request.path = target.path()` on a now non-const request. The redirect loop sets it the same way after rebuilding `target`. Any other caller of `buildRequest` would now get an empty path, so that still needs a look.

`resolved` takes the `ClientTarget` instead of a string. To decide whether a Location is absolute, I construct an `XmlUrl` from it and return the value unchanged if that succeeds. `XmlUrl` throws Xerces' `MalformedURLException`, which this tool does not link against. That is why I catch with `...`, as `ClientTarget` does. `XmlUrl` accepts a scheme with no default port, so an absolute "ftp://…" Location is still recognised as absolute and then refused by `ClientTarget` with its unknown-scheme error. The other cases map onto the origin:
- "//host/…" takes the scheme from `origin()` up to its first ':'.
- "/path" is prefixed with `origin()`.
- Anything else goes after the last '/' of `path()`.

Because `origin()` omits a default port and any userinfo, and re-brackets IPv6 hosts, a redirect from "http://[::1]:80/a" to "/b" comes out as "http://[::1]/b". That names the same peer.

Tests should pin down several behaviours:
- A URL with a query and no path sends "/?x=1".
- A bare host sends "/".
- An IPv6 target with an explicit port resolves "/p" to the bracketed host and port.
- "//other/x" keeps the base scheme.
- A relative "c" from ".../a/b" lands at ".../a/c".
- An absolute https Location is returned untouched.
- After a 301, 302 or 303 hop the next request is a GET whose path comes from the new target.
- A port outside 1 to 65535 in the command-line URL produces the usage error naming that range.